The daemon has no orderly shutdown. A SIGTERM or Ctrl‑C simply kills it: the programs still running in terminal sessions are not hung up the way a closing terminal would hang them up, the history database is not closed, and the exit is abrupt rather than a clean status 0. Terminal sessions are also never discarded, so abandoned ones pile up for the life of the process. On a stop request the daemon should hang up every session's programs, close the database and exit 0. Sessions with no watcher and no running program should be dropped after a day unused.

Right now main only sets SIGPIPE to ignored. SIGTERM and SIGINT keep their default action, so the process dies wherever it happens to be: sessions' programs get no orderly hangup, the SQLite handle is never closed, and nothing is logged. Separately, the registry only grows. I don't see anything that removes a session once it has been created, so sessions nobody reconnects to stay in memory forever.

For shutdown I want a dedicated thread that waits for the signal with sigwait, not a signal handler. The work involves logging, walking the registry under its lock, calling hangUp on each session and closing the database, and none of that belongs in an async handler. For the waiting thread to be the only one that receives the signal, SIGTERM and SIGINT must be blocked in every thread. Blocking them with pthread_sigmask right after SIGPIPE is set to ignored in main does that, because threads created later inherit the mask. A signal that arrives before the waiting thread starts stays pending, and sigwait picks it up afterwards. The thread gets its own copy of the database shared_ptr so the handle stays alive. It ends with _exit(0) rather than exit, so that static destructors do not run while the HTTP threads may still be using those objects. Database needs a way to close its handle on the way out; its comment must say nothing may use the handle after that call.

The idle cleanup is a second detached thread that wakes every five minutes and asks the registry to remove sessions idle for kIdleSessionLimit, which is 24 hours, measured on the steady clock. It logs each id it removes. The registry's removeIdle still needs a careful look: a session with a watcher or a running program must never count as idle. Tests should pin that down and the exact boundary, using an injected time point rather than sleeping. They should also check that SIGTERM hangs up child programs and that the process exits with status 0.